The test helpers cannot yet build the odd JPEGs that real cameras and editors produce. Some writers store the EXIF Orientation tag as a LONG rather than a SHORT. Some leave stray or fill bytes between segments. A stray marker can sit inside a restart interval. Phones append a video after the end marker of a motion photo. Turning a picture and finding where it ends have to cope with all of these, and we need sample files to prove they do. The samples should be made from ordinary encoder and exiftool output, so the tests stay realistic and reproducible.

The sample helpers build JPEGs with cjpeg and exiftool, and ScanData finds where the first scan starts. Nothing can yet reshape such a file into the quirky forms found in the wild. Orientation reset now handles a LONG as well as a SHORT: it clears the value at its own width and writes 1 in the right byte for the byte order. The trailer tests also want pictures that trip up a naive walk of the segments. So I need small, targeted mutations of good files, not hand-built JPEGs.

For the LONG orientation, exiftool always writes a SHORT, so I rewrite its IFD0 entry. I search for the tag, type 3 and count 1, in big-endian form first. There I set the type to 4 and turn the four value bytes into two zero bytes followed by the old SHORT. A SHORT sits left-justified in its field, so after that change the LONG reads the same number. In little-endian the SHORT's value bytes already read as the same LONG, so only the type byte changes. If neither pattern is there, I throw rather than hand back an unchanged file that would quietly pass. CameraJpeg gains a flag for this, and the turn test runs an extra 64 x 48 LONG case.

For bytes between segments, I walk from offset 2 by segment lengths. I stop at the first segment with the given code and never go past the SOS. I insert the bytes before its marker, and throw if no such segment exists. For the stray marker, I take a picture coded with -restart, find the first FF D0 after the SOS header, and insert FF 12 7F F0 halfway into that first interval. A decoder drops the unknown marker and resyncs at the next restart. A segment walk instead reads 7F F0 as a length and leaps far ahead, so the trailer search must not trust it. The insert point must not split a byte after an 0xFF. When the byte before it is 0xFF, I move the point forward by one, so the pair stays together.

For motion photos, I generate trailing bytes that start with an MP4 ftyp box. After that come filler bytes with an 0xFF every fifth byte, so the video looks full of marker-like bytes a scanner might grab. The tests should pin down several things. The end of the picture must be found exactly, whatever the fill, stray bytes or markers before it. The turned LONG case must match jpegtran byte for byte, apart from the orientation digits.